In view mode, the configuration tree does not show which receivers have had their transfers delivered, which are failing, and which are not delivered yet. The panel does not show this either. Operators want to see each receiver's delivery state live as transfers finish, without the window bogging down when many deliveries end at once.

The main window already wires the transfer's callbacks in FollowTransfer: button changes trigger Refresh, and modem state updates a label. The destructor clears those callbacks. The config page is getting per-receiver state marks and a state label, but nothing tells it when a delivery is recorded. So I hook the transfer's OnDeliveryRecorded. Deliveries can complete many times a second, and refreshing the config page on every one would rebuild marks far too often. Instead of calling TConfigPage::Refresh directly, I use a single-shot 250 ms QTimer kept in FDeliveryShown. The callback starts it only if it is not already active, which coalesces bursts into at most about four refreshes a second. The receiver index argument is ignored because the refresh covers the whole page.

The timer is parented to the window, so Qt cleans it up. I still null OnDeliveryRecorded in the destructor, alongside the other callbacks, so the transfer cannot call into a dead window. The header needs the member and a QTimer forward declaration. A test should check two things: a burst of recorded deliveries yields a single deferred refresh, and a delivery arriving after that timer has fired causes another refresh.